The late-charge form's save only roughly matches what the form needs. It should never take the database's slip numbering, should put each out-patient row's own holiday price in the bill line's argument 13, and should key the user-update log by the form's opening id number. This keeps late charges billed and logged correctly.

Today `lateChargeSaveForm()` returns a static `SaveForm` table. It lists patient types "I" and "O", carries the form type, names the requesting doctor, and gives class "D" to out-patients' "ZQ", "RU" and "RN". Only an out-patient's exam line gets the holiday price in argument 13. Audit rows are for visits only, and the log action is "IPD SAVE REQUEST ". That table cannot say "no database slip numbering" or "key the log by the opening member". The saved message is also a literal inside `frmReceivableRequest::SaveRequest`.

I will return a value from `lateChargeSave()` of the shared kind type that `RequestSave` now reads from `RequestSaveInput`. The form passes `m_idNumber` and uses the kind's saved message. The explicit class-D department list goes away, so I still need to check how class "D" is decided for out-patients. Tests should pin down the slip-number source, argument 13 on out-patient rows that are not exams, and the log key.